When a game page asks for full screen inside the embedded game frame, it never properly gets it. Today the host hears of the request and lets WebKit carry on as in an ordinary browser window. But the view's window is embedded in another program's frame, and no window manager makes it full screen, so the page is never told it is full screen. The page should learn of full screen, or its end, only once the frame has actually taken it, after its new size, as in a browser window.

A second problem is that hiding the view and showing it again loses its keyboard focus. A view that had the focus before it was hidden should have it again when it is shown.

Right now OnEnterFullScreen sets m_pageFullScreen, fires FireFullScreen(true) to the host and returns FALSE, so WebKit handles the request itself. WebKit tells the page it is full screen only once the toplevel's window state says so. Our toplevel can be a GtkPlug embedded in the game frame. Until now CWnd::SetFullScreen returned early for plugs, so that state never changed and the page could wait forever. put_Visible just calls gtk_widget_show or gtk_widget_hide. A hidden widget gives up the window's focus, and showing it again does not take the focus back.

For full screen, I handle the request in OnEnterFullScreen myself, returning TRUE, only when the toplevel is a plug whose GdkWindow is not already in GDK_WINDOW_STATE_FULLSCREEN. In that case the host, which has already been told through FireFullScreen, asks the embedder. The plug then writes _NET_WM_STATE itself in CWnd::SetFullScreen and GDK reads it back, so WebKit learns of the change through its normal path, with the right size. If the plug is already full screen, or the view sits in an ordinary top-level window, I return FALSE and let WebKit carry on as before.

The game dialog side needs timers. It has to set its own state after it has the screen's size, or after a fallback delay on a monitor where that size never comes. Those parts live in other files. The new include of gtk/gtkx.h is there for GTK_IS_PLUG. I have not touched OnLeaveFullScreen. It probably still needs a look, to check that leaving full screen through the frame's state reaches the page the same way.

For focus, I record gtk_widget_is_focus in a new m_focusedWhenHidden only when a visible view is hidden. When a hidden view is shown, I grab the focus again if it had it. Repeated calls in the same direction do nothing, so a second hide cannot overwrite the flag with false. A test should pin down three things. Hide then show restores the focus only when the view was focused. Entering full screen in an embedded, non-full-screen plug is handled by us, and in every other case it is left to WebKit. And the page's full-screen notice comes only after the frame's state changes.